When no account is set at start-up, the first-usage step runs and then the settings dialog opens on the account tab. If the user has just declined first usage, the dialog probably repeats that same offer at once. It should not ask again straight after a refusal. Opening the settings later should still behave as it does today.

At start-up, setupSettings calls checkifNewInstall. If Utils::Workspace::account() is empty it calls firstUsage and then onActionSettings with DlgSettings::AccountTab. onActionSettings saves, builds a DlgSettings from only the tab and the parent, and connects accountChanged. So the dialog cannot tell whether it was opened right after firstUsage was turned down. Whatever it does for an empty account, probably offering first usage again, happens regardless of the user's answer.

I will give DlgSettings a third constructor argument. In this file that needs a flag scoped to the file: setupSettings sets it only when the account is still empty after firstUsage, which is the sign that the user declined. onActionSettings passes its negation to the dialog and clears it at once, so later openings from the menu action get the normal behaviour. I prefer this to adding a parameter on onActionSettings because that function is probably connected as a slot elsewhere. DlgSettings itself still needs a look to honour the new argument. A test should pin down three things: declining first usage opens the dialog without the repeat offer; accepting first usage still opens it with the normal behaviour; and a later menu opening behaves as before.